The canvas listener code that runs on the web page sends mouse events and modifier masks to the C++ side as bare numbers: 256, 512 and 2048 for the Command, Shift and Option bits, and 0 through 3 for the kind of mouse event. Nothing ties these numbers to the C++ modifier constants or to the order of the WindowMouse enum. If either side changes, the page quietly sends the wrong modifier or event kind. The numbers should be readable where they are used, and a mismatch between the two sides should fail the build.

Right now velmora_js_canvas_listen builds a modifier mask with literal 256, 512 and 2048. The pointerdown handler sends 0 and adds 2048 for the middle button, pointermove sends 1, the shared pointerup/pointercancel handler sends 2, and pointerleave sends 3. On the C++ side, velmora_canvas_mouse casts `what` straight to WindowMouse and passes `modifiers` on unchanged. So correctness depends on the Carbon bit positions and the enum order, and nothing checks either. The JS also can't include the C++ headers, because EM_JS bodies are plain JavaScript text.

Inside the listener I'll name the numbers: cmdKey, shiftKey and optionKey as 1 << 8, 1 << 9 and 1 << 11, and press, motion, release and exit as 0 to 3, with comments saying they mirror the Carbon bits and WindowMouse order. That reads better, but it doesn't stop drift on its own. The other half is a set of static_asserts next to velmora_canvas_mouse. They check that cmdKey, shiftKey and optionKey equal those shifts, and that each WindowMouse value casts to the expected integer. If someone reorders the enum or changes a constant, the build breaks. I considered passing the values to JS at startup, for example as arguments to velmora_js_canvas_listen or exported through Module. That adds runtime plumbing for values that are really compile-time facts, and the asserts give the same guarantee at no cost.

There's a naming clash to handle. The existing pointer-up handler is a const called `release`, and that name now belongs to the event-kind constant. So the handler becomes `up`, and both pointerup and pointercancel register it. The middle-button case in pointerdown now uses optionKey, so the modifier mask and the middle-button-as-Option trick share one name. The mousedown handler that blocks autoscroll keeps its behaviour; it only tests e.button.

No behaviour should change. Every number sent is the same as before, so the C++ side gets identical calls. The static_asserts are the test: the build has to succeed as things stand. A quick manual check in the browser is still worth doing. Ctrl (or Cmd on Mac) plus a click should still arrive as cmdKey, a middle-button drag should still arrive as Option, and a release or cancel should still be reported. I should also check that the JS spellings of cmdKey and friends don't collide with anything else in that scope, since they're declared as local consts in the listener.